A program that draws a window's units itself, like the skinned-window module, cannot follow changes the program makes through the framework. This matters most when a unit is disabled or enabled with Control::SetDisabled. Only EnableWindow sends WM_ENABLE, so a skinned button disabled through the framework keeps its normal image and still reacts to the pointer. The window needs a way to report such unit changes to whoever draws them.

Right now the only path that tells a skinned button it is disabled is EnableWindow. It calls SetDisabled and then sends WM_ENABLE. When the program calls SetDisabled directly, nothing reaches the skin. I'll give Window a SetUnitChangeHook taking a callback of a Control and a Prop. The window calls it after the backend has the new state, so the hook can read unit.Disabled() and see the new value. The hook must be dropped when the window is destroyed and ignored while the window isn't loaded. Otherwise a stale hook from an old instance fires after Load.

On the backend side, SendEnableOnFrameworkChanges installs a hook that turns a Disabled change into WM_ENABLE. EnableWindow already sends that message itself. To avoid sending it twice, I record the hwnd being changed in g_enabling with std::exchange and restore the old value afterwards, so a nested call still works. ForgetHandles clears it too.

The test should pin down four things. Each change is reported once, with the right Prop. Calling Disable twice in a row reports nothing the second time. Other props, such as Visible, also come through. After Destroy and Load, the old hook stays silent.